On a desktop whose power supply reports nothing, the monitor still shows a Power tab. Power is charted as if it were 0 W, which is misleading. When there is no power figure, the Power tab should not appear, and the chart should show a gap rather than a flat zero. Laptops with a battery, and machines whose adapter reports its input, should keep the tab and keep real values.

Today the power row's TabSpec carries no availability check, so the tab is offered whenever `s.power` has a value. Most desktops report some power reading but have neither a battery nor an adapter that gives a figure, so the chart draws zeros. I'll give the tab an `isAvailable` predicate that needs either `batteryOf(s)` or `adapterOf(s)` to be non-null. Gating the row's `isPresent` is not the right fix, because the collapsed view and JSON still want it. The series side has to match: `sampleOf` should yield NaN for `Series::systemPower` and `Series::batteryPower` when there is no figure. The drawing code should break a line into runs at missing values, probably via `seriesRuns`, instead of drawing one polygon through them. Once gaps render correctly, the disk and network readers can skip their first, baseline-only reading rather than reporting a zero rate.

The test should pin down three things. First, the at-rest desktop fixture has no Power tab and NaN for both power series. Second, a laptop on battery at 7.5 W gets the tab, and its system power samples as exactly 7.5. Third, a battery-less machine whose adapter only reports volts (19.5) still gets the tab. That last case covers an adapter reading that exists even though it carries no wattage, and it checks that `adapterOf` treats such a reading as available.